Opening a huge folder in the tile view builds a layout node for every file at once, even though only a few tiles get drawn. A lazily laid-out folder should make nodes only for what is actually visited. Picking its files needs a public test for which children would get a layout.

Today anyChildLaidOut, in the anonymous namespace, decides whether a child gets a layout inline: a non-folder always does, and a folder does unless takesNoLayout says it takes none at that depth. TMLayoutFolder::contents currently calls createChildLayouts, which builds every child's layout up front. I want contents to gather only the raw child pointers that will have a layout, sort them largest first, and hand them to a split that makes its sides when entered. To filter those pointers the same way createLayoutTree does, I need that predicate outside this file.

So I will lift the check into a public hasLayoutAt(node, maxDepth, depth) defined after the namespace, declare it in the header next to createLayoutTree, and have anyChildLaidOut call it so there is one rule, not two that can drift. The rule must not change. A test should check that hasLayoutAt agrees with whether createLayoutTree returns a node, for files, for folders cut off by depth, and for folders that takes no layout at all.